The app icon that the app builds from the skin's SVG art should look the same as Qt's own SVG icon. Today it is only checked against the raw art file and a drawn fallback. The icon as actually loaded should be crisp at fractional and high scale factors. It should also match Qt's SVG engine pixel for pixel at window-icon sizes, including when a size is requested a second time.

The scale-factor test currently covers two icons: QIcon built straight from kShippedArt, and DrawnAppIcon(). Neither is the icon the app really uses. The real one comes from AppIcon() given the Skin directory under the package. A problem in how AppIcon loads or caches the art could therefore go unnoticed. Examples are a fixed-size raster being scaled up, or a cached pixmap coming back at the wrong size. I want the loaded icon added to the existing table for the 1.5, 2.0 and 3.0 ratios so it goes through the same mean-difference check against a direct render.

I also want a separate test that compares the loaded icon with a QIcon made from kShippedArt. It should render both at 16, 32, 64 and 128, then at 32 again to exercise any cached path. The check is exact image equality, plus the requested size coming back. Exact equality is stricter than a tolerance, but both icons should go through the same SVG rendering. Any difference therefore points to a loading bug and not to noise. AppIcon itself may need a look so that it hands back an SVG-backed icon that matches.